When an encrypted archive fails only because the password was mistyped, the installer reports the files as corrupt and offers no second try. It should let the person retype the password and explain the failure correctly. Separately, on high-DPI screens the side picture is only stretched from a small bitmap. It should be able to use a larger picture that the packer adds.

This header numbers the resources that the installer and zetpack share. Today it has only the one side picture, 101, and the text IDs include ZET_TEXT_ALL_FILES at 133, with the description range at 150–155 after it. RunInstallation picks TextFilesCorrupt for CRC failures, which misleads people when the real cause is a wrong password. The driver will loop on ExtractModuleArchive while only encrypted entries fail their CRC. It needs two strings: a retry prompt and a summary for the wrong-password case. I give them 630 and 631, which stay clear of the 150–155 description range. I also add bitmap 102, which the installer loads only if zetpack wrote it.

The packer keeps 102 as kModulePictureLarge, so that value and this define have to stay equal. The string table in the resource script probably needs the two new texts added, in every language. A test should check that a pack with two --picture arguments produces resource 102. It should also check that a wrong password gets the retry prompt when someone is at the screen, and that silent mode ends with the wrong-password summary, not the corrupt-files one.